Checking the journal's digest chain must stay fast on a journal of a million rows, and it must still check every row whole. A correction on a task of many cars leaves a BEFORE_TEXT many kilobytes long. Such a row must verify clean, and any change to its text must be caught at that row. It must not be cut short, skipped or rejected because of its size.

At present read_journal selects all fourteen journal columns for each row and turns each value into a JournalRow field. Verification that walks the whole journal pays that per-column cost a million times over. I want the server to do the work: it writes the fields ahead of the texts as one string, in the same length-prefixed form that journal_digest hashes. That form is the byte length, a colon and the bytes, with NULL written as '-', and the timestamp is cut to milliseconds the way the driver cuts it. The texts come across as their stored UTF-8 bytes and are not folded into that string. This matters because a long text, probably, will not fit as a single concatenated column. I also pull the column list and the JournalRow filling out into shared helpers, so read_journal and the new path cannot drift apart.

The test has to pin the long case. It builds a correction with 99 entries, each 120 two-byte Cyrillic characters, and asserts that the stored text is over 8000 octets. The chain of three rows must verify whole, with checked equal to 3. Then it drops JOURNAL_FIXED, edits one key inside the long text, and expects broken_id 2 with "digest differs".